The VDP2 fast-path switches (AVX2, the packed compositor, rotation-line loops, hidden-layer skipping, bitmap rows) live in one process-wide global. Two emulated machines in one process, or a test that turns a shortcut off to compare pictures against the plain code, therefore affect every VDP2 at once. The switches should belong to each VDP2 and be set from that machine's shortcut settings. Then one machine's choices cannot leak into another, and tests can compare fast and plain output side by side without touching shared state.

Today every line loop reads the global `fastPaths`: `neverShown` and `windowHidesLine` check `hiddenLayers`, `composePacked` checks `packedCompositor` and `avx2`, and `countCover` picks its AVX2 body from `fastPaths.avx2`. The struct holding these is declared in the shared header and defined once, so every VDP2 in the process shares it. I want the flags to be part of the VDP2 instance. The header will make `FastPaths` an alias of `Shortcuts::Vdp2` from the machine's shortcuts, and the VDP2 will keep its own copy as `m_fastPaths`.

Member functions of VDP2 can read `m_fastPaths` directly. The free helpers cannot: `countCover`, `gatherColors`, `directColors`, `rowDots`, `cellRowRun` and `bitmapRun` have no VDP2 to look at. I could pass them the whole struct or a pointer to the VDP2, but all they ever check is the AVX2 bit. So each one takes a leading `bool avx2`, and the caller passes `m_fastPaths.avx2`. This keeps the helpers independent of the class, and the AVX2/plain choice stays visible at the call site. Inside `spriteColorsAvx2` the tail call to `gatherColors` can pass `true`, since that function only runs when AVX2 is already chosen.

The KEST_X86 guards do not change, so non-x86 builds still ignore the flag. One thing to check: `Shortcuts::Vdp2` must keep the field names (`avx2`, `packedCompositor`, `rotationLines`, `hiddenLayers`, `bitmapRows`). It should also give `avx2` a value that respects the host processor, because the old struct marked it as "from the processor" and had no default. The places that set or read the old global (machine setup, tests, and any remaining uses such as `bitmapRows`) need updating, and the global definition goes away. A leftover reference should then fail at compile time rather than silently read stale state.

A test should build two VDP2s in one process, one with every shortcut on and one with every shortcut off. It should render the same scenes with both and expect identical pixels. Changing one instance's flags must not change the other's output, which pins down that the state is now per machine.